The main window's tests break once the window gets desktop conveniences. These are: keyboard mnemonics on menu and action texts, and a list of recent shows at the end of the File menu, below a separator. The tests compare exact texts and assume every entry in the File menu is a plain action.

The tests should keep checking the names and order users see, ignoring mnemonic marks. They should also recognise a submenu entry by the name of its menu.

Today the actions test compares action->text() to the expected text exactly. The menu-order test collects each menubar title the same way and expects "File", "Scenes", "Chasers", "Programs", "USB", "About". Once texts carry '&' mnemonics, for example "&File", both comparisons fail even though the user sees the same words. I copy the text into a QString and remove every '&' before comparing. Changing the expected strings to include the ampersands would tie the tests to where each mnemonic happens to sit. What matters is the shown text. A literal "&&" would also be stripped, but none of these texts should contain one.

The names helper maps separators to "-" and otherwise uses a->objectName(). The action behind a submenu usually has no useful object name, so for it I take a->menu()->objectName() instead. That matches the recentShowsMenu member the window header declares, which I expect to be named the same. The File menu then reads actionExit, actionLoad, actionSave, a separator, and recentShowsMenu. This pins down both that the recent shows sit last and that they are set apart by a separator. The other menus keep their expected lists. The new helper branch leaves them alone as long as they hold no submenus.